When a row is deleted, any formula that reads a cell of that row directly keeps its address. It then quietly reads whatever row moved up into that place. A summary on another sheet can show a plausible but wrong number without any warning. Such a reference should instead make its formula fail visibly, keep showing which cell it used to read, and stay failed after further edits and after saving and reloading. References to other rows should still follow their rows. A range that loses its first or last row should shrink, whether or not it sits inside a sum.

Today every row reference goes through Shift with the deleted row as the threshold. On a deletion, references below that row move up by one, and a reference to the deleted row itself is left unchanged. Call's Range branch, ShiftOne and the single-item path in SumRange all do exactly this, so Range('S!C5') with row 5 deleted still says C5 and now reads the old row 6. The existing test even pins that down. Ranges inside a sum already follow a corner rule: the last corner takes the threshold one lower, so deleting the last row shortens the range. A Range(...):Range(...) outside a sum, for example inside ZAOKR, is only seen corner by corner through Call, so it gets no such treatment.

I want a deleted cell to become a reference that cannot resolve but still reads naturally. I'll rewrite it as Range('#REF Sheet!C5'), putting the old sheet name behind a prefix that no real sheet can have. The formula stays syntactically a Range call, so the parser, the writer and a reload all accept it. Evaluation fails because the sheet doesn't exist, and the user still sees the original address. Later shifts won't touch it either, because its sheet never equals the shift's sheet. Writing a bare #REF! or replacing the formula with a constant would lose the address, and it would probably not survive the file round-trip. The check stays narrow: it fires only on a delete along rows, on the same sheet, at the deleted row. Column deletions keep their current behaviour.

To keep the three single-reference paths consistent, I'll move "shift one reference, or fail it if deleted" into one helper. I'll also lift the corner-rule range logic out of SumRange into a free function that the top-level rewriter can share. A range whose two corners share a row that is being deleted fails as a whole. I render it through its first corner only, so C5:E5 becomes Range('#REF S!C5'). That loses the other columns, but the formula fails anyway. A range spanning rows just shrinks, even when the deleted row is its first or last. If nothing is left, the function returns nullopt. SumRange keeps its old contract: an empty string for a lost range, and the leading minus kept on single items, so a deleted negative term becomes -Range('#REF S!D6').

For ranges outside a sum, I'll make the rewriter check, on deletions only, whether the Range call it just reached is the first corner of "Range(…) : Range(…)", allowing spaces around the colon. If it is, the whole span goes through SumRange. If that yields nothing, I fall back to the old corner-by-corner handling. Insertions stay on the existing path so their results don't change.

Edge cases to keep in mind: a second reference that is not a parseable Range must not be swallowed into a range. A failed reference already in the text must be left alone by a later deletion. A reference to the same row on another sheet must keep its row. A sign in front of a single reference is still dropped by ShiftOne and kept by Sum.

Tests should pin down the following. A deleted direct reference fails while a reference to the row below moves up into its address. A sum range shrinks when its first or last row is deleted. A single-row range in a deleted row fails. A negative sum term fails with its sign. An existing failed reference survives a later shift. A range inside another function shrinks. The old "DeleteOnlyRowStays" expectation becomes a failure case. End to end, a cross-sheet formula should show the failed value after the deletion, after a full recalculation, and after writing and rereading the document.